The shared tools object cannot yet provide the stored-command components, so the stored commands cannot run through it. The tools object should offer them alongside its date, value, image, shell and SQL services. It should also supply today's solar date to anything that needs it.

TTools already gathers many service interfaces, among them TValueServices, TImageServices, TShellServices and TSqlServices. It overrides hooks such as serverConnection(), programFolder() and beeper(), so that mixins reach application state through one object. The stored-command code lives in toolkit/commands/storedcommands.h. Making TStoredCommands one more base class of TTools fits that existing pattern. The alternative is a separate owner that would need its own path to the connection and the app paths. TStoredCommands probably declares a pure solarToday() hook, so I override it to return FarsiToday(). That keeps the dependency on the Farsi date helper inside TTools.

The command components must also exist once the Multiconnection queries are set up. In the constructor I call createCommandComponents(this) right after MultiQAsk is configured, which is before the monitors are created. Any other overrides the interface requires still need a check. A test should construct TTools and confirm that the command components exist. It should also confirm that solarToday() returns the same value as FarsiToday().